In the system display window there is no way to get the details of a star system out of the program. Users want a File, Export Report... command to save a text report and an Edit, Copy Report command to put it on the clipboard. Both should be available only when there is something to report on.

Right now the SystemDisplay window builds its menus in BuildMenus. The view actions such as SystemMenuViewMoonPositions get wired to ViewMenuChanged there, and nothing in that setup offers export or copy. The need is a missing feature, not a bug. I'm declaring ExportReport and CopyReport alongside two QAction pointers, SystemMenuFileExportReport and SystemMenuEditCopyReport. They start as nullptr, like the existing menu actions, so any code that runs before the menus are built can check them. I'm keeping the setup in a separate AddReportCommands that BuildMenus calls at its end, rather than adding to the long view-menu block. That keeps the report commands together and easy to take out.

The awkward case is when no body is selected. ReportBodySelected should answer that question, and UpdateReportCommands should enable or disable both actions from it. UpdateReportCommands probably needs to run wherever the selection changes, and those call sites still need a look. A test should check that both commands are disabled with nothing selected. It should also check that Copy Report and Export Report produce the same text.